When the shell cannot open a file, it only returns failure. This happens for a plain program that has no handler, and for a path that does not exist. Nothing tells the user, and nothing is written to the log, so later nobody can tell what went wrong. Each failed open should leave exactly one log line. That line should name the path and give the reason.

ShellOpenFile returns false when it cannot find a way to open a path. Two cases matter here: an executable with no associated handler, and a file that is missing. The callers get a bare false and the user is told nothing. I want every failure branch in ShellOpenFile to write one line to the application log through LogMemo. The line starts with `Cannot open "` followed by the path and a colon, and then gives the reason. That keeps the return value as it is for callers and still leaves a trace. Other parts of the project are probably taking on the same habit of logging silent failures, such as the folder listing and the termination-signal setup, so this fits.

The test should be data-driven over both cases. For the "tool" case it copies /bin/true into the temp dir if the file is not already there. It clears LogMemo, calls ShellOpenFile and checks that it returns false. Then it checks that exactly one line was logged and that the line has the expected prefix. It also checks that something real follows the prefix, because the line must be longer than the path plus 16 characters. Checking for exactly one line also catches either tested branch logging twice.